When a headless run is given an OS-call trace option such as --trace-mli or --trace-disk and the guest never makes that kind of call, the run ends with no output, so it looks like the option did nothing. The run should instead say, for each requested trace that stayed silent, what the guest never did, so a user can tell a quiet guest from a broken option.

Today headlessMain assembles the machine, runs it, saves guest writes and returns the exit code. startOsCallTraces switches on the requested hooks and returns nothing, and trace lines go straight to stderr through traceLineToStderr. Nothing counts those lines, so by the end of the run nobody can say which requested traces printed nothing. My fix is for the trace setup to count the lines per kind by their first word and return the tally, or null when no trace option was given. assembleMachine keeps it in osCallTraces, passing whether a Disk II is present. After the run, headlessMain calls reportSilentOsCallTraces(options, machine.osCallTraces.get()) before saving guest writes.

The report goes after both the capture and plain run paths, so interrupted runs get it too. It must accept a null tally. It should leave the exit code alone, since silence is not an error. Tests should check that a requested trace with no matching lines gets its message, that one which printed lines does not, and that a run with no trace option prints nothing extra.